Today the storm calculator's main window keeps many commands greyed out. Adding, modifying and deleting formulas are disabled. The area-picture item, parameter help on the five small buttons, the user manual, the QQ discussion-group item and About are disabled too. There is also no way to open a design-storm view for the city and formula on screen. Users can look formulas up but cannot maintain their own, and they get no help from the window itself. All of these commands should work from the edit menu, the pop-up menu, the buttons and the help menu. Check for updates stays disabled.

Right now the main window's header carries a static MaintenanceAvailable flag set to false. buildMenu disables Menu_AddNew, menu_modify, menu_Del and Menu_DelCurrentFormula outright, without reading it. It also disables buttonAdd and ButtonModify, and the test for a city's formulas compares ButtonModify's state against that flag. The same loop disables menu_ShowAreaDefine, Menu_help1, Menu_AddQQ and Menu_About, and a second loop disables the five parameter SpeedButtons. The window has no design-storm action at all, and no hook for the developers' self-tests. The features themselves (the formula editor, the area-definition picture, the hint and About forms, the design-storm window) now exist elsewhere in the project. What is missing is the main window's wiring to them.

I'll drop the flag and give the header what the wiring needs. I add buttonAddClick(int tag) for add (tag 1) and modify (tag 2), with the menu actions carrying those tags through setData so the buttons and menu items share one handler. I add Menu_DelCurrentFormulaClick for both delete items, and CurrentFormula() to return the selected formula-box record or none. The editor is made on first use and kept in FormAddModifyFormula. Only the forward declaration of TFormAddModifyFormula is needed here, since the header holds a pointer. Showing it modally goes through a std::function, showEditor, the same way the save dialog and viewer are already replaceable, so tests can answer it without a real modal loop. Sharing after a store also goes through a std::function, shareFormula. What the upload reports must not undo the store; the window should go on to show the stored formula either way. showStoredFormula reopens the catalogue and file, reselects province, city and formula, and keeps the user's five inputs, which currentInputs() reads back or reports as unreadable.

Modify and delete only make sense with a formula shown. So menu_modify, menu_Del and Menu_DelCurrentFormula start disabled, and a private enableFormulaCommands switches them on as the selection changes. Add stays enabled at all times. Only Menu_CheckUpdate remains disabled outright. The test that read the old flag should now expect ButtonModify to be enabled once a city with formulas is chosen.

The auxiliary wiring goes in its own file through connectAuxiliary, called at the end of buildMenu. The header then needs the TAreaDefine, TFormMyHint and TFormAbout types in full, because it holds a unique_ptr for the area define and one for About, plus a QPointer for the hint form. m_areaDefine needs the app directory, so it has to be built there, not in the initialiser list. selectedProvince and selectedCity return empty text when no item is current, so the area picture can be toggled with nothing selected. The design-storm window is kept in a QPointer so a closed window reads back as null, and designStormWindow() exposes it for tests. DesignStormClick should do nothing when no city is loaded.

Button1 and Button2 run "全部测试" and "单个测试". They are hidden and reached by Ctrl+Alt+Shift+T and Ctrl+Alt+Shift+N. DelayWithMessages keeps events flowing during the all-cities run, and selfTestDelay, 300 milliseconds by default, lets tests shorten it. restoreWindowPlace moves into the public part so the saved window place can be applied from outside.

Tests should pin down several things. Modify and delete are disabled with no formula and enabled with one. The add and modify tags reach the editor correctly through a substituted showEditor. A store followed by a failing shareFormula still shows the stored formula with the inputs unchanged. DesignStormClick with no city opens nothing. The parameter, help and About commands are enabled.